Saving an owner's criteria loses edits in two cases. If a criterion was empty (Null) in the table, it shows as 0. When the user deliberately types 0 into it, or clicks a Null switch and leaves it unticked, nothing is saved, because the value looks unchanged. Saving can also land on a row that another program deleted, or deleted and recreated, since the window read it. Such edits should be kept, and a row that is gone should be reported instead of overwritten.

Today writeOwnerCriteria compares each box only with what `read` holds. A Null criterion counts as 0, and a switch counts as ticked for any non-zero value. A field goes into the RowEdit only when it differs from that. This cannot tell "left alone" from "typed 0" or "clicked back to unticked", so a deliberate change from Null to 0 is silently dropped. I'll have the caller pass which boxes the user touched, one flag per criterion in a small struct. A touched box is written even when its value equals what was shown. The rule that leaves an untouched box alone stays as it is, since blindly writing every box would turn Nulls into 0 and clobber concurrent edits.

The second problem is that the row is found only by its owner key. So a row deleted and made again with the same owner still matches. I'll make readOwnerCriteria also select rowid, last. The write will then build a RowKey marked asRead with that rowid, the same way the month code now pins whqk_mx by main_id. A row deleted, or deleted and made again, since the read then yields DbError::rowGone(). If the snapshot has no rowid, as with an absent row, the key stays owner-only. Callers of writeOwnerCriteria must now pass the touched flags. Tests should pin three things: typing 0 over Null stores 0, an untouched Null stays Null, and a recreated row reports rowGone.